Pictures of a search are only as good as what the record holds. Today a record keeps the label image, so `run --png` draws over flat label colours, or over an empty canvas when there are no labels. There is no way to see the found layout over what the camera actually filmed. I want `build` to accept the camera's frame (PNG or JPEG) with `--frame` and keep it in the record, so that pictures are drawn over it. I also want `run` to write a top-down view of the field through the found layout with `--top-view`, at a chosen `--px-per-m`, so a wrong layout is obvious at a glance.

At the moment `writePicture` starts from a canvas in the "other" label colour. It paints `record.labels` when the record has them and leaves the canvas empty when it does not. Then it draws the field model through the found layout's homography, the true and found layouts, and a legend. The line it prints names the background as "the record's labels" or "an empty canvas (the record has no labels)". The record itself has no room for a photograph, so the only thing a picture can show is what the search saw. That is useful for debugging the search but poor for judging a layout against the real scene.

The record therefore needs an optional `frame`: a height × width × 3 cube of bytes. Older files must still read. The record-file tests already cover version 1 (no labels, homography or synthesis options), and the format should move on so that version 2 files read back without a frame. I keep the pixels in the record rather than a path to the image. That keeps a record self-contained and the `run` output independent of where the image sits. `build` reads the frame through an image loader that takes PNG or JPEG. It must check the frame's size against the label image or against the masks, and the error must name whichever of the two it was compared with. Truncated PNG or JPEG data, files that are neither format, and missing files should each give one clear line. No `.h5` may be left behind after any of these failures.

For drawing I add `drawFrame` next to `drawLabels`. It refuses a cube of the wrong shape, such as one transposed or single-channel, and leaves the canvas untouched when it does. `writePicture` then prefers the frame, then the labels, then the empty canvas. The empty-canvas message becomes "the record has no frame or labels". The existing test's expected text has to follow that change.

The top view is a new output rather than a variant of `--png`. It maps the frame, or else the label colours, onto the field plane through the found layout's homography, and draws the field model over it in yellow. Pixels that fall outside the image get a distinct outside colour. The found layout may lack a homography, and `findingsOf` already reports why, so the top view can pass that reason on. The canvas size comes from the field extent times pixels per metre, plus one: 921 × 625 at the default 8, and 461 × 313 at 4. At 80 pixels a metre the canvas is big enough that I estimate its memory and compare it with `--max-memory`, and that check happens before any file is written. A request such as `--png y.png` alongside it must leave no `y.png`.

All argument validation also happens up front. `--px-per-m` must be a number from 1 to 80, and nan must be rejected. `--px-per-m` without `--top-view` is an error. The output folder must exist. A record with neither frame nor labels cannot give a top view. With `--json`, the report carries the file name under `topView`.

The tests should pin these down. A built record should keep its frame byte for byte, and `build` should say so on its output. With a frame, more than 90% of the `--png` picture's pixels should equal the frame. The top view should show the frame's grass colour at the field centre, contain some outside pixels, and have the expected sizes; the 2.5 px/m case checks that the size is floored. Every new error line should be checked exactly. The drawing tests should cover in-place colours and the shape errors.